When a file is replaced today, it keeps its permission bits, owner and group, but its access control list is lost. The new file ends up with whatever list its folder gives new files. Users who share models through ACLs can silently gain or lose access after a save. A replaced file should keep its list exactly as it was. A file with no list should stay without one.

Right now check() records mode_, owner_ and group_ from the old file's stat when replacing_ is set. create() then opens the temporary file with mode 0600, calls keepOwner, and sets the bits with giveMode. No list is read at any point, so the renamed file picks up the folder's default list or none. I'll add a member list_ that holds the list in its stored form, empty when there is none. check() reads it once, beside the mode and owner. If the list can't be read, I refuse to go on and report whatFailed(errno) rather than treating it as empty, because a list I can't read may be there to shut people out. In create(), keepAccess replaces giveMode and applies the list and the mode together, still before any content is written. The temporary file stays 0600 until then.

The header comment and the replacing_ comment need to mention the list. A test should check that a named-user entry survives a replace. It should also check that a file without a list, sitting in a folder with a default list, still has no list afterwards. Finally, an unreadable list should make check() fail.